The patient list window shows only the logo and a Menu button. It is bound to the IDFirst query, but it never displays any patients. Users need to see every patient in a grid sorted by surname, together with a record count. They also need to sort the grid on any column in either direction, print the list, jump to the patient search, and open a patient's card by double-clicking that patient's ID. Without these, the list window is a dead end in the navigation between start, search and card.

Today frmElenco creates Data1 on the IDFirst record source, a logo label and a Menu button, and overrides only onUnload. Nothing reads the query into a view, so the form has no content. I'm putting a QTableView named MSFlexGrid1 over a patients::PatientList model owned by the form, because a model lets the view re-sort and re-read without the form doing any bookkeeping. Column 0 is a narrow fixed column. Columns 1 to 5 get widths converted from twips at 15 per pixel. Those widths are applied on every modelReset, because a fresh read resets the model and would otherwise lose them. Label1 and Label2 show "Total:" and the count. cmdSearch opens frmCerca and hides this form.

I'm replacing onUnload with onActivate, so the list re-reads whenever the form comes forward. Closing goes through closeEvent instead. Sorting is exposed as orderBy(Qt::SortOrder) and driven by the Up and Down actions under the Order menu. It acts on the current column, not a fixed one. gridDoubleClick takes the raw row and column, where grid column 0 is the fixed column, and opens the card only when the ID cell is hit.

The logo gets an event filter. A click sets the grid background to white and a double click sets it to light cyan. A double click is also followed by a release, which is why I track m_afterDoubleClick, so the click handler doesn't overwrite the cyan. gridBackground() exposes the colour so tests can check it. Tests should pin down the surname order on activation, the record count, the orderBy direction on a chosen column, that double-clicking a non-ID cell does nothing, and the two background colours.